When the host refreshes its configuration views, the transmission setup page does not show the random record's data format. The ASCII, pseudo or binary radio button that is checked can fall out of step with the model. A refresh should check the button for the record's format and leave the record's format unchanged.

The transmission setup page owns the three random-format radio buttons and already has RefreshRandomDataFormat(bool apply), which can push a choice back into the config. Refreshing the views needs a display-only path that takes which buttons are enabled and which one is checked. It must set the buttons without firing their signals. Otherwise a toggled handler would write the format back, and the refresh would change the very record it is supposed to show. So for each button I set the enabled state and block signals. I also turn auto-exclusivity off while calling setChecked. An exclusive group will not let a checked button be unchecked directly, and the "none checked" case (a Checked value that is none of the three indexes) must work too. Then I turn exclusivity back on and restore the earlier blocked state.

The caller on the host side probably still needs to be wired in so that it builds the button state from the model. A test should enable random transmission, step DataFormat through several values, call RefreshConfigViews, and assert two things: the matching button is checked, and DataFormat is unchanged. The order should include going back to 0 so that unchecking is covered.